On Linux, the time server sends its four-byte reply and then closes, which sends the data and the end of the connection as two separate segments. If the client has sent anything the server never read, the close can reset the connection and the reply is lost. The reply and the end of sending should go out together, before the close, so clients reliably get the time.

Today ServeOne calls Winsock().send with flags 0 and lets the connection close when it goes out of scope. On the Linux backend, that send only adds MSG_NOSIGNAL. So the reply and the FIN leave as separate segments. Worse, a close with unread input from the peer turns into a reset and can drop the reply. The server cannot shut down or cork the socket itself, because it only reaches the platform through the Winsock-shaped facility. So I pass a non-Windows flag at the facility level. The Linux send maps it to MSG_MORE and then calls shutdown(SHUT_WR) after a successful send. The Windows backend strips the flag before calling ::send.

A failed send is still ignored, as before. In that case no shutdown happens and the close proceeds as it does now. A test should pin down that the client receives exactly the four bytes followed by end-of-stream, even when the client wrote data first. Separately, I am making the 1900 epoch a function-local static so it is not rebuilt on every call. The returned seconds value should stay the same.